When a large execution runs, the journal currently puts the whole list of intended moves into the database, often megabytes of record text, as a single run row. The database then holds each record twice, once in the intents and once as the stored item. All of the record writing also happens after the moves, so finishing a big run takes noticeably longer. I want large executions to cost the database less and to confirm sooner. Crash recovery must still settle every item, and no stray journal data may be left behind.

Today journal_execution puts the run and every intent into one row inside one transaction. It builds a payload of the form {"run":RUN,"moves":[...]} holding each record's compact text. After perform_moves, commit_execution stores the run, the moved items, the parents and the texts, then removes that row. The caller also patches allocatedBytes into the journaled text with with_allocated. The result is a sequential blob of megabytes written into SQLite for a large run. Every record is written a second time at commit, and that second round of writes only begins once the last move has finished.

I want to move the intents out of the database into a file, "journal/<run id>.json", in a folder beside the database. I write it durably: mkdir with 0700, write with O_NOFOLLOW, loop over EINTR, then fdatasync the file and fsync the directory. Only after that do I store the run's row, and the row names the file. A file with no row is therefore a leftover from a process stopped before writing the row or after its commit, and start-up can remove it. Because the file will be named after the run id, I reject ids that are empty, contain '/' or a NUL, or start with '.'. If journal_execution fails, it must not leave its file behind. Restores stay as they are, with one intent in their row.

The second part is overlap. begin_execution_records starts a jthread that opens its own connection, begins a transaction, and inserts every intended item while perform_moves runs. The write lock is held until the finish. finish_execution_records joins the thread and deletes the items that did not move. It rewrites only the items whose stored record differs from the intent's, for example because allocatedBytes was measured after the move. It then stores the run and its event, drops the intents and commits, so the result is all or nothing. If the early writing failed, the finish falls back to commit_execution. In the struct the jthread is declared last, so it is joined before the Connection closes. Dropping the value without finishing rolls back. The caller keeps the intents vector alive and unchanged until the finish. I could have kept writing everything at commit and only slimmed the payload, but that leaves the latency untouched.

In the caller, with_allocated goes away. A text is reused when the stored item equals the intent's record and is written afresh otherwise. I still need to check whether anything else uses those texts after the commit.

reconcile_journal has to read each execution's file. If the file cannot be read, that execution stays in the journal untouched, file and all, rather than being guessed at. Any file in the folder that has no row gets removed. When the journal is empty, nothing is written.

Tests should cover three things. First, the traceability check must also assert that the journal folder is missing or empty. Second, a writer holding BEGIN IMMEDIATE must force the early writer to time out (so `written` fails), after which the finish falls back to the plain path. In that case an item removed before its move is recorded by neither path. Third, killed runs and runs that hit a full file system must still leave nothing unrecorded and no file behind.